When an administrator launches Ardwyn with QT_QPA_PLATFORM=offscreen, the setup wizard opens where nobody can see or answer it, and Ardwyn says nothing about this. It should warn right away that the offscreen platform shows the wizard nowhere, and tell the administrator how to reach it instead, much as the bare headless launch already points to a VNC command.

With no display, the administrator-path test already checks that a bare launch exits with code 1 and prints the hint "QT_QPA_PLATFORM=vnc:size=1024x768:port=5900 ./Ardwyn". The offscreen platform is a different case. Qt starts fine there, so Ardwyn probably opens its wizard and then waits for input that can never come, and the administrator gets no message. I want Ardwyn to spot the offscreen platform at startup and write a warning to its log stream at once, saying the wizard is shown nowhere and giving the command that makes it reachable. The startup code that picks the platform still needs a look to find where this check belongs. I am not sure yet whether Ardwyn should then exit or keep running, so the test should not depend on either.

In the test, I start Ardwyn under "env QT_QPA_PLATFORM=offscreen" using testsite::startLogged. I poll offscreen.log at kVncKnockInterval until it contains "./Ardwyn", the process ends, or kVncStartLimit runs out. Then I stop the process and check that the log holds "offscreen platform shows the wizard nowhere". The loop ends whether Ardwyn quits or keeps running, so the test stays neutral on that choice.